The headless platform gives a test no point in the middle of a run where it can look at the game and react. So a test cannot play the demo interactively, for example by watching frames and choosing the input for the next ones. We want a per-frame hook so that tests can play every route to its ending.

Right now HeadlessPlatform::EndFrame counts the shown frame, advances the tick count, pulls audio, takes a periodic capture and checks the frame limit. A test can only set options and a capture writer before the run starts, and then read logs such as DialogLog afterwards. That works for scripted replays. It does not work for a player that has to see the current screen before deciding whether to press a key, open the backlog or pick a save slot.

I'll add one optional std::function<void()> member, set through a SetFrameObserver setter in the same style as SetCaptureWriter, and call it in EndFrame right after PullAudio. That places it after the frame is counted and its audio is pulled, but before any capture or frame-limit quit, so the observer can still queue input before a quit is posted. An empty function just means no observer, which keeps existing tests the same. One callback is enough because the test owns all of its state. A test should check that the observer runs once per shown frame and that input it sets reaches later frames.